On Linux the SDL backend misbehaves in several ways. With no Wayland session, the Wayland library prints its own complaint before our error message. On an X server without GLX, window creation fails with a vague "cannot create the window" error, when the real problem is missing OpenGL. The swap interval is forced to 0, so the loop runs as fast as the machine allows, and actions timed in frames take a different time on each machine. Key translation is also buried in the event pump, where a test cannot check it. Each of these should behave sensibly.

Right now EnsureVideo sets the video driver hint to "x11,wayland" whenever SDL_VIDEODRIVER is unset, so that SDL never falls back to an off-screen driver. On a machine with neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR, a Wayland attempt can't find a compositor socket, and libwayland prints its own complaint before we report "cannot open the display". I'll keep "x11,wayland" only when one of those two variables is set and use plain "x11" otherwise. An explicit SDL_VIDEODRIVER still wins. I'm checking the environment rather than probing for a socket because the environment is what the Wayland library consults anyway.

MakeSdlWindow always asks for SDL_WINDOW_OPENGL. On an X server without GLX that request fails, and SdlCreateWindow reports "cannot create the window: …", which points the user at the window rather than at OpenGL. I'll add a withoutGl flag to SdlWindow. When the first attempt fails, I keep SDL_GetError's text, set the flag, and try again without the OpenGL flag. If that also fails, the window error is reported with the first reason. If it succeeds, I note "no OpenGL on this display: …" as the backend error and carry on. SdlChoosePixelFormat then returns 0 at once for such a window, so the failure surfaces at pixel format and context, where it belongs, and the noted reason is already there. I could instead fail early with a better message. But a plain window lets the rest of the set-up path run and report through its usual fatal-error route, which the window code probably already handles. I still need to check that nothing between creation and SetPixelFormat clears the backend error.

SdlCreateContext calls SDL_GL_SetSwapInterval(0), which makes frames run back to back. On a typical desktop the driver's default interval is vsync, which paces the loop at the display's refresh rate. Keys held for some number of frames then take roughly the same real time everywhere. So I'll simply stop overriding the interval and leave the driver default alone, rather than setting 1. Setting 1 would be a request of our own that some drivers reject, and the user's driver settings should stand. A test can pin this down with a spy on SDL_GL_SetSwapInterval that sees no call during set-up. The input probe gets a "--set-swap-interval" argument that makes a deliberate call, to show the spy does detect one.

Key handling currently calls VirtualKey and CharacterOf directly inside SdlPumpEvents, both in an anonymous namespace. To test translation without a real desktop, I'll expose TranslateSdlKey in a new sdl_keys.h. It takes an int32 keycode and uint16 modifiers and returns the virtual key and character together. I'll close and reopen the anonymous namespace around it and use it in the pump. The behaviour stays the same: a zero virtual key still drops the event, and the character still goes only with key-down.

Edge cases to watch: a window made without GL must never reach the SDL_GL context calls, and the early return in SdlChoosePixelFormat guards that path. The withoutGl flag is copied into ss.windows along with the rest of the struct, so later lookups see it. The SDL_GetError text has to be captured before the retry overwrites it.

Tests should cover the following. TranslateSdlKey gives the same results the pump used to produce for letters, digits and shifted characters, and returns zero for unmapped keys. The no-GLX path yields a pixel-format failure whose message names the missing OpenGL. No swap interval is set during context creation. For the driver choice, a desktop test with a scrubbed environment can check that no Wayland chatter appears on stderr.